Several test suites each carry their own copy of the same helpers. These copies make a throwaway folder under /tmp, read and write whole files, run pdftotext, and print QString values or table rows in GoogleTest messages. Cleanup differs between the copies. Only the INI file suite restores permissions before it deletes its folder. The others can leave folders behind or fail when a test has made something unwritable. The suites should share one set of these helpers, and every suite's temporary folder should be cleaned up reliably.

In the INI file test, SetUp calls mkdtemp on a "/tmp/quillon-ini-XXXXXX" pattern and builds m_path from the result. TearDown clears the replace hook, then walks the folder adding owner permissions back to every non-symlink entry and removes the whole tree. The file also defines its own readFile and writeFile. The company-details fixture and the PDF tool test copy the mkdtemp pattern. Their cleanup is a plain remove_all or an rm -rf through system(), so a test that drops permissions could leave a folder behind there. The PrintTo(QString) and pdfText helpers are duplicated in the same way, and the pdfText copies differ in that one passes -layout and the others do not.

I want a single support header with an RAII temporary folder. Its destructor restores permissions before removing the folder, so every suite gets the robust cleanup that only the INI test has now. The header also holds readFile, writeFile, pdfText and the PrintTo overloads. The QString pieces sit behind QT_CORE_LIB so the non-Qt suites can include it too.

Making the folder a const member that is initialised in declaration order means m_dir and m_path can be const and be set where they are declared, which removes SetUp. TearDown then only needs to reset the hook. Declaration order matters here, because the folder has to be constructed before the paths that use it.

The tests that drop write permission are the ones that must still clean up afterwards. The callers that used pdftotext -layout also need a look, to check whether their assertions still hold against the plain output.